When HOME is set to a relative path such as "relative" or "./", the game builds its user game folder, and probably its window settings location too, under whatever folder it happened to be started in. Save files and settings then scatter across working directories. A relative HOME should count as unusable, the same as an empty or unset one: fall back to the password database's home, or have no folder at all. A test should guard this.

Today UserGameDirectory takes XDG_DATA_HOME only when it starts with '/'. Otherwise it reads HOME and goes to getpwuid only when HOME is null or empty. So HOME="relative" or "./" is taken as it is, and the result is a relative path under the current directory. WindowSettingsFile has the same weak check on HOME. The fix is to pull the home lookup into one shared HomeFolder that requires a leading '/' both for $HOME and for the pw_dir fallback, and returns nullopt when neither is absolute. UserGameDirectory and WindowSettingsFile then both use it. Patching each caller's condition in place would leave the two copies free to drift apart again.

For the test I'm adding to the game-directory tests, I'll loop over several cases: relative HOME with XDG_DATA_HOME unset, relative HOME with relative XDG_DATA_HOME, empty HOME with a relative XDG_DATA_HOME, and "./". In each case UserGameDirectory and HomeFolder must return either nothing or an absolute path. value_or("/") folds the nullopt case into a pass. The test changes process environment, so it saves HOME and XDG_DATA_HOME first and restores them afterwards, unsetting XDG_DATA_HOME if it was unset before. Otherwise it could leak into later tests. The test needs <cstdlib> for getenv. It shouldn't depend on what the passwd entry holds, only on the result being absolute.